The locate benchmark's steady-playback timing is distorted on a slow disk. In the half second of playback after each locate, some blocks run while a file is still silent because its read-ahead ring has fallen behind. Those blocks do less work than a real steady block, yet they are counted in the median and worst steady figures, so the steady numbers come out lower than true playback costs. The steady figures should measure only blocks in which every file plays. The report should also say how many blocks were left out, so the exclusion is visible rather than hidden.

Today the benchmark plays each locate, waits for the files, and then plays half a second of blocks. It skips the first quarter of that window, up to blocksPerSecond / 8, and pushes every remaining block's record into `steady`. Nothing checks whether the files actually produced audio in those blocks. Elsewhere the engine now keeps a channel silent while its ring is behind, and the test harness can gate the read-ahead thread to imitate a slow disk. So a "steady" block can be one where a channel contributed nothing, which makes the steady block cheaper and biases both the median and the worst figures.

My plan is to check the meters after each block: if any of the first files (capped at 32 channels) shows a channelTrimPeak not above MeterSnapshot::silenceDb, the block is left out of `steady`. I write the test as "not greater than" so that a NaN peak also counts as silent. I considered lengthening the wait before measuring instead, but on a slow disk no fixed wait is guaranteed to be enough. Filtering on what actually played is direct and costs nothing in the timed path, because the meters are read after playBlock. This assumes the test files are non-silent throughout and each sits on its own channel in file order, which is probably true of this benchmark's fixtures but should be confirmed.

Dropping blocks silently would hide a disk that is chronically behind, so I count the excluded blocks, print them as <name>.steady_blocks_with_silent_files, and document that in the comment listing the outputs. One edge case: if every block is excluded, `steady` could end up empty, and the median and worst helpers need checking for that case. A test should pin that with a gated slow reader, silent blocks are counted and kept out of the steady figures, and with an ungated reader the count stays at zero.